The storage structs for rounds, participants and hams use Dutch field names such as begintijd, tijd, naam, luis, on and weg, while the rest of the code is in English. That makes them hard to read and search. The fields should be renamed to English names with the same meaning and behaviour, and every user of them updated to match.

Today storage::Round and storage::Participant expose Dutch members. Round has rondecall, datum, kringbaas and begintijd. Participant has naam, on, weg, luis and tijd. Ham has naam, adres, land, telefoon and byzonderheden. The tests and the ADIF writer read them directly, so the mixed language spreads through the code. I'm renaming them to controllerCall, date, controllerName, beginTime, name, topic, distance, listening, placedAt, address, country, phone and particulars. The comments on the Participant fields get tightened, since the new names already say part of what they mean.

This is a pure rename. The record layout and the table columns stay as they are, so fromRecord and toRecord should keep mapping by position. I still need to check that nothing builds field names by reflection or string. Every reader has to follow: writeAdif and the database, sheet and round-time tests. In this test, timesOfARound keeps asserting that beginTime equals begin, that participants[1].placedAt is begin plus 65 seconds, and that participants[2].placedAt is invalid. The compiler will catch any spot I miss.